Files with embedded cover art, such as the art.flac and art.opus fixtures, are not covered by the playback backend test. GStreamer treats the embedded picture as a video stream. Deleting a player that was fed such a file through a device has crashed inside Qt's own teardown. The suite should play these files, seek them, and then delete the backend while it is still playing, so that any crash on teardown shows up as a test failure. Cover art is now being shown and read elsewhere, so this risk is real for users.

The data function for the play test has four columns today: content, seek, ends and played. It lists the plain tone fixtures in several formats plus four failure cases. Every fixture goes through the same path. It is loaded, jumped to 0.6 s when the track can seek, and then waited on until it reports a position or length. None of the tone fixtures carries a picture. The crash I'm after only happens when the player is torn down while GStreamer is handling the picture as a video stream, so the current rows never reach it.

I'll add a fifth boolean column, destroyed. Every existing row gets false, and two new rows for art.flac and art.opus get true, with a row name that states the scenario. In play(), after the seek block, a destroyed row replaces the backend with a fresh MediaBackend::create() and returns. The old backend gets deleted mid-playback and a new one is built, and that is exactly the sequence that has crashed. The later wait for playback is skipped for these rows. That check adds nothing here, and I want the deletion to happen while the track is still playing, not after it ends.

I'm not adding an explicit assertion. If teardown crashes, the test process dies at that point, and the comment says so. The art fixtures also have to play and seek like the others, which is why seek, ends and played are all true for them. The same fixtures are probably used by the new cover view and MPRIS art tests, so they still need a check that they exist and really embed a picture.